In the vital-signs view, each bar's percentage is drawn centred under the bar, sitting on its base. When the fill is low, or the yield or crack-stress marks sit near the bottom, those lines run straight through the digits and the number becomes hard or impossible to read, on screen and in exported charts. The percentage should stay on the base when nothing crosses it. When a line does cross it, the number should move up just above that line, with a blank row between. If there is no room inside the bar, it should stay on the base as it does today.

Today PlanVitalSigns draws the percentage for any bar whose labelMode is 0 with its bottom at the bar's base b, centred at I(0.2 * W * i + 0.1 * W). The position never depends on what else is drawn across the bar. The bar draws a one-pixel line at the fill level. When marker1 is positive it draws a yield mark, three pixels wide in LtRed when marker2 nearly equals marker1, otherwise one pixel in Black. The crack-stress mark at marker2 is joined to the fill by a vertical stroke. Any of these can land inside the text's cell near the base. Nothing checks for that, so the label is drawn over by ink.

I want the label's vertical position to come from the actual pixels of those lines. So before placing the text I collect the marks as rectangles. The fill top is one row at level. The yield mark is one row at row(marker1), or three rows centred on it when it is the wide case. The crack mark is one row at row(|marker2|), and the stroke is a one-pixel column at the bar's middle from min(y, level) to max(y, level). The wide-yield test is needed both here and where the pen is chosen, so I compute it once up front and reuse it in the marker drawing.

The placement lives in a small helper, PercentBottom. It starts with the bottom at b and grows the text cell by one pixel all round, using the measured size from measure(percent, small). It finds the marks above the base that meet that grown cell. If none do, the label stays there. Otherwise it moves the bottom to one above the topmost mark that was hit, which leaves a blank row, and checks again, since the raised cell may now meet the next mark up. The loop runs at most one more time than there are marks, so it always ends. If the raised text would reach the bar's top t or beyond, it falls back to b. A bar with no room is no worse than now.

I considered moving the label sideways or below the base instead. But bars sit side by side at fixed spacing and the base row is their shared ground. Rising inside the bar keeps each number with its bar. Only marks whose top is above b count, so anything at the base itself does not push the label up. Bars where labelMode is not zero draw no percentage, so they are unaffected.

A test should pin down a few cases. First, a bar whose fill line is clear of the label leaves the label on b. Second, a low fill line that cuts the digits raises the text to one above that line. Third, a crack mark and stroke stacked above the fill make the label climb past each in turn. Fourth, a wide yield mark forces a clearance from its upper row. Last, a mark close under the top returns b rather than pushing the text out of the bar.